The Chromium read test and the bridge host memory tests each keep their own way of reading fields from /proc/PID/status and of walking /proc. The copies behave differently, and a process that exits mid-scan can break a test. I want one shared, tolerant way to read these files so the tests measure memory and find processes the same way.

Today the Chromium harness has its own `peak_rss_kib`, which finds "VmHWM:" in /proc/PID/status and calls `stoull` on whatever follows it. It returns 0 only when the field is missing. The bridge host memory test has a separate `status_kib` that takes the field name with its colon. `processes_naming` walks /proc with a directory iterator, reads the cmdline of each numeric name with `read_text`, and calls `stol` on the name when the cmdline names the text. A process that ends between listing and reading probably leaves an empty read, which is simply not matched. I would rather make that case explicit: a process whose cmdline read fails is skipped. I plan to move a single status reader and a process lister into a shared testing header. Callers will pass the bare field name, such as "VmHWM" or "VmRSS", and the helper will add the colon.

In this test, both peak readings become `testing::status_kib(host, "VmHWM")`. The existing `ASSERT_GT(after_kib, 0u)` still catches a failed read. The memory test's own reader has to go, and its calls will drop the trailing colon. The `processes_naming` comment will note that a process ending during the scan is not counted. The helper should return 0 for a missing process or field. A test of the helper should check that it handles the colon, and that it skips pids whose files have disappeared.